Reusing prepared statements still costs more than it should for long SQL. Every time a statement is taken from or returned to a connection's idle pool, the whole SQL text is hashed to find its list. Callers pass the same literal or kept string again and again, so repeat lookups should get cheaper. The results must stay correct when a buffer is later reused for different SQL.

Right now `ConnState::acquire` trims the key and calls `idle.find(key)`, and `release` calls `idle.find` on the text from `sqlite3_sql(stmt)`, adding an entry if none exists. Both hash the full text on every call. The `lastTaken`/`lastTakenFrom` shortcut only helps a statement that goes straight back, not a fresh acquire. Callers usually pass the same pointer each time, so I'll put a small direct-mapped cache in front of `idle`. It is keyed by the text's address: the address is multiplied by a golden-ratio constant and the top bits pick one of 64 slots. Each slot records the address, the size and the map entry it found. Changing the public API to carry a precomputed hash would also work, but it pushes the burden onto every caller.

A hit only counts if the entry's own key equals the text. That way an address that now holds other SQL falls through to a normal `find`. That comparison is linear, but it avoids the hash. The cached pointers point into `unordered_map` nodes, which survive rehashing but not erasure. So `finalizeIdle` must clear the cache, and any other place that erases from `idle` still needs a look. Tests should check three things: repeated acquire/release reuses statements; a reused buffer holding different SQL gets the right statement; and nothing stale is used after `finalizeIdle`.